The sorted import's final write pass is slower than it should be. The per-word text images are built in list order, but the records go out in sorted order. So for every record the write loop jumps somewhere unpredictable in a large images string and in its offset table, and has to lean on hand-placed prefetches to stay fast. The output path also zero-fills buffer space that is about to be overwritten anyway. I want the write pass to read its inputs sequentially and skip needless initialisation. The records produced must stay byte-for-byte identical.

Right now MakeImages replays the engine's text buffer through the adds in list order. For each word it copies the word over `text`, zero-terminates it, and grows `used` to the longest word seen so far. It then appends `used` bytes to a std::string `images` and pushes the running total onto `imageStart`. The write loop in Write walks `sorted`, calls MakeRecord(s.sorted[i], slot), and indexes `imageStart` and `images` by list rank. Since `sorted` is a permutation, every record reads from a random spot in both arrays. The two `__builtin_prefetch` calls, 16 and 8 steps ahead, exist only to hide that. Output also keeps a std::vector whose `resize` in Reserve zero-fills each slot that MakeRecord then memsets and overwrites.

My fix is to keep the replay in list order but lay each image down at the spot its record takes in the final order. Then MakeRecord(place) reads `imageStart[place]` and the image bytes front to back, and the prefetches can go. Another idea would be to keep list-order images and tune the prefetch distance further. That still walks memory at random and leaves the problem in place, so I prefer changing the layout.

To lay images out by final position, I have to know every image's length before writing any of them. Conveniently, the length depends only on list order: it is the running maximum of `used` and the word sizes. A first pass fills a per-rank `size` array. A second pass walks `sorted`, records the inverse permutation in `position`, and builds `imageStart` as prefix sums in final order. The 32-bit overflow check moves onto this sum, before `images` is allocated, so the early `return false` is kept and now comes earlier. After that I allocate `images` once with make_unique_for_overwrite and do the list-order replay, memcpy'ing each image to `imageStart[position[r]]`. `imageStart` stops starting with a lone zero and is assigned count+1 zeros instead.

The edge cases need some care. Storing `size` as uint8_t only holds if image lengths never exceed 255. I believe they are capped by kWordMaxLength through the `text` buffer, but that bound still needs a look. The "1 or more" comment in MakeRecord depends on each image including at least the word, and the running max still guarantees that. With zero added words, total is 0, the allocation is empty, and the loop never indexes into it. MakeRecord is renamed to take `place`, and the call in Write passes `i`. The declaration in State changes to match.

Output gets the same treatment. It becomes a fixed kBufferSize array from make_unique_for_overwrite with a `used_` counter. Append memcpy's into it, Reserve just bumps `used_` and returns the tail, and Flush writes `used_` bytes and resets the counter. The large-append bypass path stays as it is, and `<memory>` has to be included.

A test should import a list whose sorted order differs sharply from list order, with word lengths that rise and fall so the running-max image sizes vary. It should then check that the output file is byte-identical to what the old layout produced, or to records built through the engine's own add path. It should also cover an empty import, a single word, and inputs large enough to force several Output flushes and the direct-append path.